The encoder comparison benchmarks always pin both our writer and the ffmpeg run to processor 1. On a machine or container that is limited to a single CPU, or to a set of CPUs that leaves out processor 1, the pinning fails. The ffmpeg command is still wrapped to run on that processor, so the peer side fails or measures nothing useful. The comparison should run on a processor this process is actually allowed to use. When no usable processor can be found, it should run unpinned, so the benchmarks give meaningful numbers wherever they run.

Right now EncodeBeside saves the current affinity and builds a set holding only the constant kEncodeCore (1). It then calls sched_setaffinity and records in `pinned` whether that worked. The ffmpeg command line is built afterwards, and it always starts with Pinned(std::to_string(kEncodeCore)), whatever `pinned` says. So when processor 1 is outside the allowed mask, for example in a cgroup-limited CI runner or a one-CPU VM, our side quietly runs unpinned while the peer is still asked to run on processor 1. The two sides then no longer run under the same conditions, and the peer command may fail outright.

I want the core chosen at run time from the process's own affinity mask. I'll pick the highest processor the mask allows, scanning down from CPU_SETSIZE - 1. The highest is a reasonable choice because processor 0 often takes interrupts and housekeeping. I'll return -1 if sched_getaffinity fails or the mask is empty. The simpler option of falling back to processor 0 has the same weakness as the constant: it assumes a processor that may not be allowed. Reading the mask avoids that.

Inside EncodeBeside, the set is only filled when the core is valid, and `pinned` requires both a valid core and a successful sched_setaffinity. The peer command is then prefixed with Pinned only when `pinned` is true. That way both sides are either on the same processor or both unpinned, never split. The comment on EncodeBeside should name the function instead of the constant. Any later restore of the saved affinity and any reporting that reads `pinned` probably needs no change, but I'll check them. Nothing else in the benchmark file seems to use kEncodeCore, though I'll grep to be sure.

To test this, run the benchmark under taskset restricted to a single CPU other than 1. Both sides should run on that CPU, and the ffmpeg invocation should carry the matching pin. In an environment where affinity cannot be queried, neither side should be pinned.